When a link appears at a daily note's name while the mirror is replacing that note, the replacement can be fooled. It happens after the write has looked at the name and before it swaps the new bytes in. If the link names a file that holds exactly the bytes mirror.json recorded for the note, the write treats that file as its own. It then either writes through the link or replaces the link. The link belongs to the user and must never be followed. It should stay at the name, the file it names should keep its bytes, and the new note should go beside it. This has to hold on every supported file system.

The mirror's write judges whether the thing at the note's name may be replaced by comparing its bytes with what mirror.json recorded. If that judgement, or the final exchange, reaches the bytes through a symlink, a link planted in the gap gets through. The gap runs from the look to the exchange, and a link to an outside file holding the recorded text passes the byte check. The write would then overwrite the outside file or swap the link away. The fix I want is in how the user-file change addresses the note. A change made as a name inside a folder the caller holds open must refuse a link at that name outright, even one pointing to replaceable bytes. A file larger than the change's max_bytes is refused too. Changes made by path keep following links, because a settings file such as the claude hooks one may live in a dotfiles repository.

Refusing gives the mirror's usual answer to a name it cannot take: the note goes beside as "2026-09-21 (kelto).md". I prefer this to some inode or realpath comparison after the fact, which would only reopen the same gap at a later moment. Every step has to start from the held folder and refuse to follow a link.

The test has to cover each file-system mode: local, no_tmpfile, fuse_links and plain_rename. Not all of them reach the folder by the same first step. So I plant the link in two places and let whichever fires first win. One is the after_create hook when its folder is the daily folder. The other is the before_link hook, for the routes that publish through a link call. A flag keeps the planting to once. The planting removes the note and puts a symlink to an outside file with the content "first" in its place. After the write I check several things: the write succeeded and returned the beside name, the name is still a symlink, and the outside file still reads "first". The beside note must read "second", and the folder must hold exactly those two names.

In the same change the swap file's name changes. It used to be a hidden ".2026-09-21.md.<random>.kelto-tmp". Now it is "2026-09-21.md.<pid>-<ms>-<n>.<read>-<made>.kelto-swap.tmp". Since it no longer starts with a dot, it sorts after the note name. In the test where the replacement cannot finish, the leftover is now names[1], not names[0], and the prefix check drops the leading dot. The test still needs the error to mention that name and the file to hold the user's edit.

The crash tests pick when to die with hidden_temp, which just looks for a leading dot. That no longer fits. I'm replacing it with write_temp. It matches the swap file by ".kelto-swap.tmp". It also matches the side name a removal moves a file to before judging it, by ".bak-". The plain_rename case used to check for a dot and ".kelto-tmp", and "exchanged, not judged yet" checked only for a dot. Both now use write_temp, so the crash still lands on the write's own temporary files and never on the note.

Elsewhere, the user-file tests should pin down the general rule on its own. With a folder fd and a NameIn, both an edit and a removal return refused for a link and for an oversized file, and nothing in the folder moves. The same put made by path reports changed, writes through the link, and leaves it a link.